The instance-marker test finds its helper program, hold_instance_marker, through a directory fixed at compile time. The test and its helper should be found wherever the test program actually runs, for example from a different build tree where that fixed path is wrong.

Right now MarkerHolder builds the helper's path from the VARDUN_TEST_BINARY_DIR macro and appends "/hold_instance_marker". The failure message in AnotherProcessSeesTheMarkerUntilItsHolderDies also pastes that macro in as a string literal. So the location is frozen when the test is compiled. That probably breaks when the same test sources are compiled into another tree, such as a sanitizer build whose test code is linked unchecked. I want to ask at run time where the test program lives and look for the helper beside it, using test::programDirectory() from support/program_directory.h. The picture-path helper is moving to the same call, so both should agree.

Because programDirectory() returns a std::string and not a literal, the failure message has to stream it with << instead of relying on literal concatenation. I should check whether any other file still uses VARDUN_TEST_BINARY_DIR. I should also make sure the helper is still built into the same directory as the test program. The existing test already covers the change: if the path is wrong, holder.started() fails with the directory named in the message.